The Lumotrax P database form takes new spectrum records a hundred per pass and then continues after the highest Id it handled. Today the record query sorts by load, measurement point and result name, so a pass that stops part-way can resume past records it never processed. The P form needs its new records in Id order; the other forms should keep their current order. Also, when the window is hidden, each pass still keeps a grid copy of the record set, which is wasted work. The grid should still be correct when the window is shown.

Today the constructor calls `keep_copy(grid_row_limit)` once on `Lumotrax_query`, so every open keeps up to that many rows for the grid. `update_query` closes the query, sets the text and opens it. When the window is hidden it only marks `grid_stale_`. `refresh_stale_grid` later shows that kept copy. `sql_query` always returns `spectra_record_query`, which orders by loadId, MeasPointIndex and resultname descending. That order is the root of the P problem. A pass that handles only some records and records the last Id as `last_processed_record` then asks for `Id>` that value. Records with a lower Id that sorted later are skipped.

I don't want to change `spectra_record_query` itself, because other forms rely on its order. Instead I add a per-form switch. `sql_query` picks an Id-ordered variant when the switch is set, and the main form sets it for the P form before `FormCreate`.

For the hidden case, `update_query` decides the copy size before opening. It uses 0 when the window is hidden, so the pass only reads forward, and `grid_row_limit` when it is shown. Since the copy size now varies, every other place that opens the query for display has to set it again. That means the navigator refresh and `browse`. Otherwise a zero left over from a hidden pass would leave those grids empty. Without a copy, `refresh_stale_grid` has nothing to show. So when the window appears, it runs `DBGrid1->refresh` under `platform::run_guarded`, which reads the record set once more. The refresh keeps its close-again guard for an inactive query. `refresh_stale_grid` only acts while the query is active and the grid is stale, so hiding and showing again runs nothing.

The tests should check several things. After a hidden `update_query`, `kept_copy().rows` is empty. Showing the window runs the query one more time, and the grid shows that run's row. A visible pass and a navigator refresh each run it exactly once. Hiding and showing again adds no run, and the total run count rises by one compared with before, because showing after a hidden pass reads the record set once more. A query-text test should also fix the exact Id-ordered text, including a raw where phrase.